The fit command's working range is only ever taken from where the precision profile's CV crosses the limit. Many labs instead define LLOQ and ULOQ by calibrator rules: the lowest and highest standard recovering within 20 % (25 % at the ends) with an acceptable CV. Users need a `--range-rule` choice between the two, with the profile rule staying the default.

Right now CliBatchRequest copies CvLimit and Confidence from the CLI request into b.RangeLevels, and sets Range when a samples or profile file is given. There is no way to pick how the limits are found, so the analysis always uses the profile crossing. The range settings now carry a Rule that defaults to Profile, and the option parser accepts only "profile" or "calibrators", storing the value in Request.Rule. So in this file I only need to forward Request.Rule into b.RangeLevels.Rule next to CvLimit, and to describe the option in FitUsageText. The help text should name both values, say profile is the default, and state the calibrator criteria (20 %, 25 % at the ends, CV within the limit), so it agrees with the report title.

The parser also marks the option as a range level, so using it without --samples or --profile is refused, just like --cv-limit. Tests should check that passing calibrators reaches RangeLevels.Rule, that omitting the option keeps Profile, and that the usage text lists --range-rule.